While the start procedure is still running (at program start, or again after a RESET), the commands that open a view can still be used. A parameter page, the event log, a trip graph or the wizard can then be opened halfway through the start, while later start steps are still due to rearrange bars and bring back the status display. These commands should be greyed and do nothing until the start is over. All other commands should keep working. When the start ends, each command should be enabled or disabled exactly as the rest of the program had set it.

Right now the command gate in the frame model decides whether an action runs only from the gating rows: which view is shown and whether the control's host is visible. Nothing in the frame knows that the start procedure is under way. So a view opener such as Command4 or Menü_Parameter_Störstop passes the gate whenever home is showing, even though the start's timed steps will still hide bars and show the status display afterwards.

The obvious fix is to disable the view openers through setEnabled at the start and re-enable them at the end. That fails because other code owns their enabled state. Command_Wizard, for example, is disabled for English texts, and a blanket re-enable would silently turn it back on. So I keep the start's hold as a separate flag on FrameModel, set by setStartRunning and queried by heldByStart. The gate refuses held commands, and control(c).enabled stays exactly as the program left it. The list of view openers lives beside the gating table as viewOpeningCommands. Every entry must have a gating row that is not Always, so the list stays consistent with "acts from home only."

The drawn controls must still look greyed, so turning the flag on or off has to fire controlChanged for every view opener. Setting the flag to the value it already has must not notify anything, because the startup sequence will call it repeatedly as each timer fires. Edge cases for the gate: Menü_Hilfe still acts while the start runs. Command_Schließen with ButtonBar2 visible still acts, since closing is not opening. Command_Reset, Command_Pause, Command7, Command13 and Command_Grafik_schliessen are not held. Turning the flag on and then off again leaves Command4 acting.

The startup sequence has to drive the flag. It sets it at the top of Programmstart_0, and after each timer step it recomputes it as "still inside the procedure or any timer still enabled." That keeps it running through a second RESET and through a step that ends in an error box. Alongside this, onTimerWeiter should hide only the bars whose view has no window shown. onTimerHauptfenster should bring back the status display only when no view has taken home's place. Both probably still need a look against the real frame helpers.

In this test file I extend the gate table with the start-running cases listed above. I also add a standalone test for the hold. It checks that each view opener is held and redrawn, that the other commands are not held, that Command4's own enabled state is untouched, that a repeated set is silent, and that after release Command_Wizard is still disabled.